Every golf and group inquiry form (reservations, round results, group bookings and the rest) wires its Print and Preview buttons to its own print routine by hand and carries its own PdfPath for tests and PDF export. Some routines are named printList and some printTeeSheet. These forms should share one printed-list base, so that print, preview and PDF redirection behave the same everywhere and a new form does not repeat the wiring.

Today TfrmCAS020 derives from TfrmCZS010. It overrides bbtPrintClick and bbtPreviewClick inline to call printList(false) or printList(true), and it declares a public QString PdfPath, where an empty value means the output goes to the printer. TfrmCAS028, TfrmCAS100 and TfrmCAS022 repeat the same two overrides and, except TfrmCAS022, the same PdfPath field. The two tee-sheet forms name their routine printTeeSheet instead. I move the button wiring and PdfPath into a common base, inquiry::PrintedList, which probably derives from TfrmCZS010. It exposes printList(bool preview) as the one virtual the buttons call. TfrmCAS020 then drops its own overrides and field, and its existing virtual printList becomes an override.

The subclass TfrmCAS022 currently hides the two overrides to reach printTeeSheet. It now just overrides printList, so the base virtual handles it without extra wiring. The constructors of CAS020, CAS026, CAS028, CAS030 and CAS100 switch to PrintedList(parent). Explicit TfrmCZS010:: calls, such as the one in the CAS028 search, still need a look to make sure they resolve through the new base. Tests should set PdfPath on each form and check that Print and Preview both produce output. They should also check that CAS022 still prints the tee sheet rather than the list.